When a .docx package is damaged, for example when a stored part no longer matches its checksum, loading it currently fails with a generic "cannot open" load error. That gives the user no reason. When identification has already found concrete damage in the package, the load error should name it, e.g. "damaged document: part word/document.xml fails its checksum". Documents that LibreOffice can still print despite the damage should keep working.

Right now the constructor copies the source and calls identifyDocument(copy), keeping only the DocumentFormat. It renames the copy with the matching extension and prints it to print.pdf, either through the registered printer() or through printToPdf. If printing fails, the Error goes up unchanged. I'll have identifyDocument return a result that carries both the format and a damage description, which is probably empty for a sound package. The reason I don't reject damaged packages up front is that LibreOffice often recovers from minor damage. So I keep the print attempt and only step in when it fails.

I wrap the print call in a try block. I rethrow as "damaged document: " plus the damage text only when three things hold: the error is Error::Kind::Load, its message starts with kCannotOpen, and damage is non-empty. Every other error, including write failures, passes through untouched. identifyDocument's other callers and its definition will need updating for the new return type, which still needs a look. The test case is a docx whose "<w:body>" bytes are altered so the stored checksum no longer matches. It should pin down that loading fails with a message containing "damaged document: part word/document.xml fails its checksum", while the existing truncated and random-bytes cases keep their messages.